Every benchmark that needs a local HTTP server repeats the same setup and teardown: bind to any port on 127.0.0.1, run listen on a thread, spin until it is running, then stop and join, and build URLs from the port by hand. This boilerplate should live in one place so each server only declares its routes.

Today OkServer holds an httplib::Server, a std::thread and an int port. Its constructor registers a Post handler that sleeps for the delay. It then binds to any port on 127.0.0.1, starts listen_after_bind on the thread and yields until is_running. Its destructor stops the server and joins the thread, and Url glues "http://127.0.0.1:" to the port. AnswerServer, CSlowSite, CSite and CSites repeat the same pattern almost line for line. I want one CBenchServer helper that exposes the underlying server through Routes() for registering handlers and settings such as set_tcp_nodelay, plus Start() and Origin(). Its destructor does the stop and join, so OkServer's hand-written destructor goes away.

Order matters. Routes and options have to be set before Start, and handlers that capture this must not outlive the object. So in CSites the m_http member goes last, which destroys it first and stops the server before m_files and m_mutex are destroyed. OkServer's lambda captures only delay, so its order does not matter. Each file now includes the helper's header instead of httplib.h. A test should show that the URLs still resolve, that handlers respond, and that destruction exits cleanly.